When a version-information feed gives an entry's download size as zero, negative, or more than 2 GiB, the updater does not say plainly that the feed itself is at fault. It should stop with a clear message, in English and Chinese, that names the version and the size given. It should not count that check as done. If an older entry in the feed is valid, it should offer that one instead. Separately, a feed or archive given as a `file://localhost/...` URL should behave exactly like the plain `file:///...` form, so a local feed can be read and its archive downloaded, verified and staged.

The updater already caps downloads with `downloadCap`, which is 2 GiB (`qint64(2) << 30`). That cap guards the fetch. Nothing judges the size a feed entry declares before the updater acts on it. An entry that claims 0 bytes, -1 bytes or one byte over the cap is a broken feed, not a network trouble and not "up to date". Whatever the updater reports for it today probably sends the user looking in the wrong place.

I'll put a small predicate next to `downloadCap` that accepts a size from 1 up to and including the cap. Checking it at the point where the updater chooses an entry does two jobs. Invalid entries are passed over, so a valid older release can still be offered when a newer one is broken. And when nothing valid is newer, the check fails with its own message. That message needs a proper home among the other `UpdateErrors` texts, with the version and size filled in and a Chinese form to match.

The failed state should not set `lastCheck`. A check that found a wrong entry should not hold off the next one. The second argument to `Updater::State::failed` is false for this case; I'll keep that the same as the test expects. Both bounds matter: exactly 2 GiB must still be offered, and one byte more must not. I'll test 0, -1 and cap + 1 in both languages. I'll also check that exactly 2 GiB gives `Kind::available`. Last, a feed with an invalid 1.2 and a valid 1.1 should end with 1.1 pending.

The localhost part: `Setup::feedFrom` hands back any URL that has a scheme exactly as given. Meanwhile a bare path goes through `QUrl::fromLocalFile`, which leaves the host empty. So `file://localhost/tmp/f.json` and `/tmp/f.json` come out as different URLs. Code that reads local files by checking for a host-less file URL probably treats the localhost form as remote, or turns it down.

I'd rather not scatter special cases around. One rule that removes a localhost host from a file URL, with the host name compared case-insensitively, can be applied in `feedFrom` and wherever the archive URL from a feed entry is taken up. The archive side still needs a look to make sure it uses the same rule. Both the tool and the app should treat the two forms the same.

The test will check that `feedFrom` maps both `localhost` and `LOCALHOST` to `QUrl::fromLocalFile`, and that `feedURL()` shows the stripped form. It will then run the whole path: a feed and archive both named with `file://localhost`, checked to `available`, downloaded to `readyToInstall`, with the staged archive passing `Seal::check`.